When another program holds the lock on the desktop children ledger, the app handles it badly at both ends. At launch the reap of orphans left by an earlier run fails once and should instead be tried again until the lock is free, so those orphans still get stopped. At quit, each pending ledger write waits for the lock on its own, so a few queued writes stretch shutdown well beyond the few seconds allowed. Quitting should give the ledger a few seconds in total, however many writes are due, and then go.

Today the shared lock is taken in change() and in reapOrphans() through FileLock, using a timeout from lockWait(kWriteWaitMs) or lockWait(kReapWaitMs). Once FileLock starts its poll loop, the only thing that stops it is its own timeout. Quit calls endLockWaitsBy() to shorten the remaining waits. That probably helps a wait that starts later, through lockWait, but a wait already running keeps its full timeout. With several forgetLater writes queued and an outside holder, each write can still wait its full time in turn.

endLockWaitsBy() also stores the wrong value. It writes deadline.deadline() into g_waitsEndAt, and that is QDeadlineTimer's own clock, not milliseconds since the epoch. It does this even for a forever deadline. So whatever reads g_waitsEndAt is comparing against a number with the wrong meaning.

The fix belongs in FileLock, because it polls already. FileLock will take an optional pointer to an atomic end time in epoch milliseconds, where 0 means unset, and check it on every pass next to its own timeout. When that time is reached, it reports busy with the same "另一个进程一直占着" error it gives on a timeout, so the callers' mayChange and lockFailure paths need no change. change() and reapOrphans() pass &g_waitsEndAt. endLockWaitsBy() will store the current epoch time plus deadline.remainingTime(), clamped to at least 1 so it never reads as unset, and will do nothing for a forever deadline. The other option was to have quit cancel pending writes or to bound each write by lockWait alone. That would not reach a thread already blocked inside FileLock. A shared deadline that others can move closer does reach it.

Edge cases: the epoch clock can jump, but the bound only needs to hold to within seconds at quit. Leaving a forever deadline unset keeps a normal launch from cutting its own waits. On the launch side, AppDelegate has to notice when the reap reports lockHeld and try again on a timer. For a fast test the retry interval must be adjustable; the test calls setReapRetryMs, so AppDelegate needs that setter if it is not there already. The crumb "启动时收掉上一任留下的孤儿 1 个" should appear only once a retry actually succeeds.

The test needs an outside holder that really holds the lock and can be ended cleanly. flock running sleep passes the lock on to sleep, so I put it in its own group with ProcessGroup::prepare and kill the whole group. I only go on once a FileLock with timeout 0 reports the lock as not taken. The orphan is a sleep tagged TOLVARINE_LAUNCH=l-1. Its owner is recorded as owner.processId(), read after the sh has already exited, and QProcess gives 0 for a process that is no longer running, so it counts as an orphan.

The test should pin down four things. First, the launch reap's future comes back empty while the lock is held, and the orphan is still alive. Second, after the holder is killed, the crumb appears and the orphan dies within 30 seconds. Third, with the lock held again and three forgetLater writes due, applicationWillTerminate() returns within 9000 ms. Fourth, the controller test should check that a start blocked by the outside lock leaves advice that isLockHeld recognises.